Opening an archive costs more than it needs to. Every Load checks whether the entry table is in key order and, when it is not, builds a full name index up front. This happens even when the caller only lists entries or never looks up a name. The cost should be paid only when a lookup by name actually happens.

Right now Load runs IsSearchable over the whole table. When the table is not searchable it also builds the NameIndex with BuildNameIndex. Both results go into the public members searchable and index on ArchiveCore. Archive::Find reads them directly. ArchiveCore already makes the loose index and the directory tree lazily, each with its own once_flag and mutable storage. The exact-name lookup state is the odd one out, and it is the one that scales with the entry count. I'll move it into the same pattern. A private once_flag guards computing searchable_ and index_, and an Exact() accessor returns null when a binary search suffices, or a pointer to the index otherwise. Returning a pointer keeps the two cases in one call, so Find cannot read a stale flag apart from the index. call_once matters because a const Archive may be shared across threads.

Load then stops touching lookup state. Find switches to Exact(). Anything else that used core.searchable or core.index needs a look. Tests should cover Find on a key-ordered table and on a table that is not. They should also check that a listing alone still works, and that concurrent Find calls agree.